Every traced call writes its entry line, parameter lines and exit line, and these lines cost more than they need to. Parameter names are the library's own fixed identifiers, yet each trace line still treats them as arbitrary C strings. Entry and exit lines also take the trace log several separate times to begin and end blocks and adjust indentation. Trace output should be cheaper per call and come out exactly as it does today, with the same formats, indentation and block structure. Untraced calls must cost no more than they do now.

Today TraceInt, TracePointer and TraceString, and their log-only counterparts LogTraceInt, LogTracePointer and LogTraceString, take the parameter name as a const char*. The writers pass it to LogLine::Text, the general %s piece. That piece has to find the string's length, and probably also handles any newlines in it. Parameter names never need that. They are literals at the call sites, so their lengths are known there, and they hold no newline. I am changing these declarations to take std::string_view. A literal converts to it implicitly, so call sites should compile unchanged, and the writers can use the new LogLine::Name piece, which copies the bytes as they are. Any caller that passes a runtime char* still works and pays for a strlen at the conversion. I still need to check for such callers.

Operation names stay as const char* in HandleEnter and the exit functions. Every operation passes its name whether tracing is on or not. Keeping it a single pointer keeps the untraced path as it is, and the length is only needed when a line is actually written. The header comment records this split and the no-newline contract, so nobody later sends user text through the name path. The text argument of TraceString stays a C string, because it is arbitrary and must keep going through Text. The header needs <string_view>.

The same work in the log code gives LogLine a LineRole, so Enter and WriteExitLine no longer call LogBlockBegin, LogAddIndent and LogBlockEnd around the line. Tests should pin the output down byte for byte: "\n%s=0x%x", the pointer form, and the enter and exit lines with their thread id. Nesting indentation must be unchanged after an entry and exit, including failure exits with their error field. A TraceString text containing newlines must still be written as it is today.